Two things in the voice renderer are placeholders today. Note vibrato and the note volume pulse are always off: the pitch offset is fixed at zero and the volume at one. While the arpeggiator plays, its per-voice level is also applied raw, so short steps never reach full level. Both note effects should be audible when enabled, and arpeggiated notes should sound at their proper level.

Right now renderVoice sets noteVibrato to 0 and noteVolume to 1 as constants, with a comment saying note effects aren't built yet. It uses engine.arpLevel[v] directly as arpFactor. The render loop is getting the groundwork: a NoteEffectsSetup on RenderCallSetup, a per-sample notePulse on RenderSampleInputs, note ranking, and per-voice note time and vibrato phase fields on Voice. So I only need to consume those here. When call.noteEffects.on is set, I call advanceNoteEffects with the voice, its rank from engine.noteRank, engine.rankCount, the setup, and in.notePulse. I then take pitchOffset and volume from the result. When the effects are off, a default NoteEffectValues has to stand for zero offset and full volume. That default needs a check, or the off path will change the sound.

For the arpeggiator, I scale arpLevel by engine.arpCompensation only when call.arpOn is set, and clamp the product at 1 so the compensation can't push a voice above full level. When the arpeggiator is off, the raw level stays as it is.

Tests should pin down three things. With the effects off, output must match the old constant behaviour. With the arpeggiator on, a short step must reach exactly 1 and never exceed it. Note vibrato must move the pitch only while the effects are on.